The page's "app" object lets any frame call setClientInfo and getClientInfo, while sendMessage already refuses anything but the portal's own main frame. A frame, or a page reached through a link or popup, can therefore read or produce the portal's stored client info. Both cipher functions should answer only the portal's main frame and throw the usual access-denied exception for any other caller.

Today Execute checks IsOneString and calls ClientInfo directly for both cipher functions. The frame check lives only inside SendPageMessage, as the inline test m_app->IsPortalFrame(context->GetFrame()). I'll pull that test into a CalledByPortal helper that also tolerates a null context, so SendPageMessage and a new RunClientInfo both use it. RunClientInfo returns an exception string or null, like SendPageMessage, and fills retval only on success. That keeps Execute's dispatch uniform, and it avoids a second copy of the check inside each branch. The argument check comes first, so bad arguments still give kInvalidArguments. The mode follows from the function name. Because kNotPortalFrame now covers more than sending, its text becomes "Access denied: only the portal page may use this function". The header comment and declarations change to match.

With no current context, the call is refused. That breaks the existing unit test that round-trips text through the cipher with no page at all. The test instead should pin down that both names are handled, throw exactly the new message, and leave retval empty. Round-trip behaviour from the real portal frame probably belongs in a test that runs the engine.